When a map is dropped onto the window or opened while a run is still going, it is loaded at once, in the middle of the run's message processing, under the run that is working on the current map. A view chosen during a run already waits until the run ends, and opening a map should behave the same way. The map chosen during a run should be loaded only after the run finishes, in whatever view was chosen, and the run itself should finish on the map it started with. The constructor is also getting long and needs tidying.

Today `OpenMap` wraps `fShell.OpenMap(Path, fHandle, *this)` in `Guarded` and calls it unconditionally. Handlers run nested inside a run's message processing, so a drop or a menu open that arrives while `fShell.Busy()` is true loads the new map while the run is still working on the old one. For views this is already handled: `AfterRun` returns early while the shell is busy, and the outermost call, once the run is over, picks up `fViewPending` and calls `ShowChosenView`. I follow the same pattern for maps rather than refusing or greying out Open during a run. Refusing would lose a user's drop without any notice, and the view handling already establishes "wait for the end" as how this form behaves.

So `OpenMap` first checks `fShell.Busy()`. If a run is going, it stores the path in an optional string member and returns. `AfterRun`, past its busy check, takes the path out of the optional and clears it before calling `OpenMap`. The path has to be moved into a local first because `OpenMap` takes a reference. Clearing first also means a re-entrant `AfterRun` cannot open the same map twice. After that `AfterRun` returns straight away. I expect `Guarded` to run `AfterRun` again once the open is done, and that second pass is what deals with a view that is still pending, so the map is loaded first and then shown in the chosen view. That chain through `Guarded` is worth a quick look to confirm. If two maps are chosen during one run, the later path overwrites the earlier one and only the last is loaded, which is what a user who changed their mind would expect. The header needs the new member, an `<optional>` include, and a note on `OpenMap` that during a run the map is loaded when the run ends.

While I am in the constructor, the long block that builds the third line of the panel (the file menu, its actions, `ViewBox`, `BoundariesBox`) moves into a private `MakeThirdLine`. The rest of the setup stays in the constructor: mouse tracking, accepting drops, the button connections, the resize and move, and `Register`. Only the grouping changes.

The existing test for a view chosen during a run should grow to cover this. It writes a second map that is 60 rows tall, calls `OpenMap` from a zero-delay timer during a run started with `Button1`, and records the row count at that moment. That count must still be the old map's height. After the run, the shell's map must have 60 rows and `Image1` must be the map's width by 60. No desktop messages may remain. The test should be renamed to cover both a view and a map.